The ClockWindow constructor is hard to read. It sets the palette, then builds the strip's gradient, date and time labels inline, then creates the tick scheduler and alarm screen, all in one long block. The strip setup is a self-contained step and should read as one. Split it out so the constructor reads as a short sequence of named steps, as the settings window is being reorganised alongside. Behaviour, layout and repaint characteristics must stay exactly as they are.

Right now the constructor creates the GradientPicture and gives it the object name "gradient" and its geometry. It then runs buildControls with ClockLayout::stripControls(), looks up the "date" and "time" labels with findChild, and sets their alignment. It fixes their sizes and colours them with the title-bar text colour. Last, it installs an event filter on time_. All of this sits inline between the background palette setup and the creation of TickScheduler. I want the strip built by its own private member, declared next to makeExitControls in the header, and called at the same point in the constructor.

Order matters. The strip has to exist before tick_ connects to showTime and before AlarmScreen is constructed, because showTime probably writes into date_ and time_. So the call stays exactly where the inline code was. I move the comment about fixed sizes onto the new function, since the reason for setFixedSize (a new text only repaints the label, with no layout pass each second) is the main non-obvious thing in it. A free helper doesn't fit here: the code sets members and installs the window itself as the event filter. A member function keeps that access with no extra parameters. The settings window gets the same treatment through buildTabs, and the frame creation in the control builder gets its own helper, so the pattern is consistent.

This is a pure restructuring with no change in behaviour. Existing tests should pass unchanged. Tests that look up "gradient", "date" and "time" by object name and check label alignment, fixed size and colour would confirm nothing moved. So would a check that the time label still gets its events filtered.